QVFCreateDirectory tries to make every parent folder on every call, even when the target folder or its parent already exists. A mirror pass calls it for many folders, so this wastes system calls. It should do the extra work only when the folder truly cannot be made because a parent is missing.

Right now QVFCreateDirectory converts the GBK path to native form. It then calls qvplat::MakeFolder on every prefix that ends at a '/', and after that on the full path. Last, it checks with StatPath that a folder stands there. So a deep path costs one mkdir per level on every call, even though the folder or its parent is usually there already. I will first try MakeFolder on the full path. Only when that fails with errno ENOENT, meaning a parent is missing, do I walk the prefixes and retry the full path. I need <cerrno> for that.

If the first attempt fails for another reason, such as EEXIST, the walk is skipped. The final StatPath still decides the result, so an existing folder gives 1 and an existing file gives 0, as before. This relies on MakeFolder returning false on failure and leaving errno as mkdir set it. I still need to check that in qvplat.

A test should pin down three cases: a missing deep chain gets made, an existing folder returns 1, and a file in the way returns 0.